When the server sends its last lines and then closes the connection, the chat client often drops them. That includes the server's own explanation of why the session ended, so the user only sees a generic "connection lost". A message left half-received by one session can also leak into the next login. Every line received before the end should be shown, and each login should start clean.

Today `TimerTick` first asks whether the receive thread is still active, and only drains `receiveBuffer_` if it is. Once the thread has exited, the tick goes straight to `ShowMessage(tessik::kConnectionLost)` and `CloseSession()`. Anything the thread posted before ending is never read, including a final message that may be the server announcing the end. I will record whether the thread has ended before draining, then always drain. Taking the exit status first matters: a thread that has already exited has finished posting, so the drain is guaranteed to see everything. Checking after the drain would leave a window where lines posted in between are lost. After the drain I only send captured voice if the thread is alive. I only report the lost connection if we are still logged in, because handling those last lines probably already closes the session, and a second box would be wrong.

Separately, `Login` resets the buffer but not the message being assembled. So I also call `ResetMessage()` there.

Tests, using a loopback fake server:
- The server sends lines and then closes. The recorded messages should include the final content, with no duplicate connection-lost box when the server announced the end.
- After a drop in the middle of a message, logging in again should not apply stale fields.